The configuration check leaves the parsed buConfig.xml document held in the configuration module for the rest of the run, even though the update entries keep their own copies of the texts. The loaded document should last only as long as the check.

Today checkConfiguration calls loadConfigurationFile() and parseConfiguration() with no arguments, so the XML document probably sits in module-level state. That state outlives its single use and ties the two calls together in a way their signatures do not show. I want checkConfiguration to own a local TiXmlDocument and pass it to both calls. It dies when the check returns, which is fine because the entries copy their texts.

I am not keeping a hidden global and clearing it afterwards, because that leaves the coupling in place. The configuration header changes to match. runOemOnly moves next to the update entries, so this file includes config/update_entry.h, and it includes tinyxml.h for the local document. The early returns for 101, 103 and 122 and the kResultOemMismatch check stay the same. A test should check that the entries' texts are still intact after the document is gone. It should also check that loading a second time leaves no entries or runOemOnly value from the first load.